The Error tag can show the wrong state when several units run. Each unit only re-posts its global error when its own last post differs. So if a failing unit's error is overwritten by another unit's post, the failure never reappears. The tag should always show the latest real error state.

Today postGlobalError compares m_lastOiError with m_postedGlobalError, a per-unit member, and skips posting unless they differ or `always` is set. The tag is global, but the memory is per unit. Suppose unit A posts an error code and unit B then posts OK. When A's retried log-on fails again with the same code, A sees it as already posted and stays silent, so the tag shows OK while A is failing. The fix is to track the last posted value process-wide. The per-unit member can't know what others posted. So I'll add a namespace-scope std::atomic<std::int64_t> initialised to -1, which any code other than -1 differs from, so the first post goes out unless its code is -1. It is atomic because units post from their own threads.

I use exchange before testing `always`, so a forced post also updates the shared value, and check-and-set is one step rather than a racy load then store. Then I drop m_postedGlobalError from the class and reword the header comment to say "any unit". Tests should pin down that the OK global error event appears after the failure event and that the Error tag ends up with that OK value. Ideally a test also covers interleaved posts from two units.